The server's window currently shows a generic icon in the taskbar, window title bar and task switcher, and the desktop cannot match the running process to its desktop entry. The application should show its own icon everywhere and be grouped with its desktop entry.

Right now main creates the QApplication and only sets the application name to "tavri_av_server". It never sets a window icon, so every top-level window falls back to the platform default. It never sets a desktop file name either. Wayland compositors and some X11 docks probably rely on that to associate windows with a .desktop entry and its icon. I set both on the application object once, rather than on MainWindow, so that dialogs from QtDialogs and any other top-level windows inherit the same icon.

The desktop file name must match the installed entry, "tavri-av-server", without the ".desktop" suffix. The packaging side needs a check to confirm the name agrees. The icon comes from tavri::app_icon, rendered at 256 pixels into a QImage and wrapped in a QPixmap for QIcon. That needs the QIcon and QPixmap includes, which means a GUI-capable context, and QApplication already provides that. A test should check that QApplication::windowIcon() is non-null and that desktopFileName() returns the expected string.